Anything that reads or runs the user's tools can be built today without the login shell's tool locations. When that happens it quietly falls back to the usual places, so a user with a custom ZDOTDIR can get start-up files written to the wrong location. Building any of these without the locations should fail to compile.

Right now SetupRemediationRunner holds a `std::shared_ptr<ToolLocationsSource>` that defaults to null, and null means "the usual places". AppServices, ShellRunner and the workers' `toolLocations()` work the same way; the workers' version even has a default body that returns nullptr. Any runner someone forgets to wire up therefore ignores ZDOTDIR without any sign of it. I am turning the member into a plain `ToolLocationsSource` value and adding an explicit constructor that takes it. Then `SetupRemediationRunner runner;` no longer compiles, and every caller has to say where the locations come from. I am not keeping the pointer and asserting non-null at runtime, because that only catches the mistake when the code runs, not at build time.

Other code has to follow. AppServices gets the same constructor, ShellRunner calls `locations.get()` directly, and the workers' `toolLocations()` becomes pure virtual. Tests build the runner with `ToolLocationsSource::fixed({})` when they need no real locations. `SetupRemediationRunner::live` probably needs a look, to check that it passes the services' locations into the new constructor. A static_assert test should pin down that none of these types can be default-constructed.